When saving sequence-dependent setup times (and other saves) fails, the message box says only "Failed to save sequence-dependent times" and never says why. Users can't tell a missing table from a locked file. The message should carry the database's own error text on a second line.

Today SaveSetupTimes shows a fixed message when writeSetupTimes fails inside the transaction, even though the connection probably still holds the driver's last error. The same bare wording appears across the other save paths: basic info, schedule export, job deletion, plan periods. So I want one shared helper, withDatabaseReason, that appends "\r\n" and the connection's last error text. It should take the connection pointer and add nothing when the pointer is null or the error is empty. That avoids formatting the error separately in each caller. Its exact form still needs a look.

The test drops SeqDepTimes, so the expected text becomes the base message, then "\r\n", then "no such table: SeqDepTimes". The test must also pin the second case. After s.InputDbConnection.reset(), there is no connection, so the message must stay exactly "Failed to save sequence-dependent times" with no trailing separator. The other test suites change their expected messages the same way.